The effect panel in the designer only ever shows the generic base panel, whatever shape is focused. Users cannot see or edit effects from it. A shape that carries effects should get a real effect panel, with lists of available effects, add buttons, and per-effect controls, so its effects can be worked on directly.

Today both EffectPanelClass and CreateEffectPanel ignore the shape they are given. They always name "TfrEffectBase" and build a TfrEffectBase. That is why effect editing never appears. The fix is to branch on whether the shape is a TfsEffectShape. Such shapes get the full TfrEffect panel, and everything else keeps the base panel. I do this with a dynamic_cast in both functions so the class name and the created object cannot disagree. I include TfrEffect.h in place of TfrEffectBase.h, and I expect TfrEffect.h to bring in the base class, since TfrEffectBase is still named here.

Elsewhere, TFMain::ConnectPanel has to wire the new panel's message and file-dialog callbacks. The texture's "Change" button probably relies on that dialog. The panel view also needs to rebuild its body when the control list changes. A test should focus a rectangle, open the effects tab, and check that the panel really is a TfrEffect. It should then add each available effect and confirm every visible inlay control alters the saved shape. It should also confirm the panel object stays the same while its shape remains focused.